The dump verifier shouldn't carry knowledge of the iOS game's file formats. Callers should supply the per-file content check themselves. The unknown-version test helper must keep working by passing the game's own file check explicitly. A complete copy must still report as an unknown version with nothing missing.

Right now checkUnknownDigests calls ov::verifyDumpWith(ipa, manifest) and expects an UnknownVersion status with zero missing files. That status depends on the verifier checking each file's content when no known digest matches. That content check is specific to the game. I want verifyDumpWith to take the per-file checker as a parameter so the import layer stays generic. So the test has to name the checker it wants, which is ios::checkGameFile from ios/game_file_check.h.

I could give the parameter a default that points back at the iOS check. That would keep call sites unchanged, but the dependency would stay hidden inside import. Passing it explicitly is clearer. Other callers of verifyDumpWith in the project probably need the same update and still need a look. The test should keep pinning a complete copy to UnknownVersion with missing == 0 and return c.message otherwise. That way a checker that is wrongly wired or rejects files shows up as a failure.